Dragging a row to a new place in the task list cannot be undone. The list is gaining Undo and Redo (Ctrl+Z and Ctrl+Shift+Z in the task menu) for adds, removals, moves and sorts. A drag-and-drop reorder should be one step of that history like any other move, so a mistaken drop can be reversed and then redone.

Today TaskRowDrag::dropAt works out the row under the drop point, or the last row when the drop lands below every row. It then calls MoveTasksBy(m_rows, target - dragged) directly on the TaskRowStore. Nothing records that move, so once the window keeps a TaskListHistory over the same store, a drag would be the one reorder that Undo skips. I will give TaskRowDrag a reference to the history through its constructor and keep it in m_history. The window already builds the history right after m_rows, so it can pass *m_history when it creates the drag handler. I will wrap the move in m_history.Record. I chose this over recording inside the window's drop handling because drops within the list go to TaskRowDrag and never reach the window.

The loop that makes the dragged row current again by its caption runs after Record. Making the dragged row current is therefore not part of the recorded step. I still need to check whether Record treats a move of zero (the row dropped on itself) as no step. The history test suggests an empty change adds none. A test should check that a drag-sized MoveTasksBy under Record comes back in full with Undo, including the selection, and is made again with Redo.